In the extra-description editor, paging through entries rewrites any entry I only look at, so text loaded from an area file loses its own wrapping and line ends. Pressing Previous at the first entry also reports success. Browsing should leave unedited entries alone, and Previous at the first entry should report that nothing happened.

Right now `store` always runs the box text through `format`, checks keywords and the formatted text with `room_text_refusal`, and, unless one is refused, writes both back into `entries_[position_]`. So moving with Next or Previous over an entry that came from a file reformats its description even when the user typed nothing. I want `store` to compare the boxes with the shown entry's `keyword` and `description` first. If both match exactly, it returns true and touches nothing. I compare against the raw text and not the formatted result, because the raw text is what the boxes hold when untouched. A side effect is that an unchanged entry is never refused, which is fine because nothing gets written. If either box differs, the current path still runs, and the later writes go through the same reference.

`previous` at position 0 now returns false instead of true, so the caller probably keeps what was typed rather than treating the move as done. The header comment needs rewording to match. Tests should cover these cases. Paging past a loaded entry with odd line breaks leaves it byte-identical. Editing one box still formats and stores it. Previous at the first entry returns false and changes nothing.